Printing has several gaps that users notice. A job that is cancelled or fails part-way leaves a half-printed job or a partial file behind, and the count of pages printed includes pages that never went out. The user gets no clear word on what went wrong or how much was actually sent. Pages are printed at the printer's current resolution, topped up to 600 dpi, even when the chosen printer offers something better. Printing should hand over only whole jobs, report what went wrong and what was sent, and use the best resolution the printer supports up to a sensible cap.

Today `print` begins a painter straight on the QPrinter and bumps `pagesPrinted` for every page it draws. On cancel it calls `abort()` and stops, so a job that was only partly drawn still counts toward the result. A failure sets only `failed`, and the caller can do nothing but show a generic "could not start" message. Resolution is handled by raising anything below `MinimumResolution` to 600 and otherwise leaving it alone. That means a printer that is set low but can do 1200 dpi stays at a middling value.

I want each job drawn onto a device supplied by a PrintOutput wrapper. The job is handed over only when the painter ends cleanly, and on cancel or failure it is discarded. `pagesPrinted` then counts only pages of completed jobs, and `Result` gains an `error` string that the print command can show.

For resolution, I'm adding `MaximumResolution` = 1200 and `resolutionFor(supported)`. It picks the highest supported dpi that is at most 1200. It never returns less than 600, even when nothing qualifies or the list is empty. It has to be called again after the dialog, because the user may have chosen a different printer there.

Tests should pin down several things. `resolutionFor` needs checks for an empty list, values above the cap, and values below the minimum. A cancel during the first job should report 0 pages and leave the old PDF untouched. A cancel after a finished job should keep that job's pages. A write failure should set `failed` with an error message.